The main window's "Aggiorna saldi" and "Elimina operazioni da storico" menu items are still greyed out, so there is no way to fold each product's unloads back into its loads or to clear a period from the movement history. Both items should open their windows like the other working entries. The main window also keeps a hand-written list of items to disable, which drifts as windows get built: any item missing from that list stays clickable and does nothing. Only items that actually do something should be enabled, and this should keep holding as more windows are added.

Right now the TfrmMain constructor disables a hand-picked list of actions, including Aggiornasaldi1 and Eliminaoperazionidastorico1, plus the quick links LabUrl4, LabUrl5, LabUrl6 and LabUrl8. It then connects the working actions and links with plain connect calls. An action is enabled by default unless someone remembers to add it to that list. An action that is in neither the list nor the connections is left enabled with no handler, and every new window means editing two places that must agree.

The immediate need is to wire the two movement items to their windows through the existing ApriFinestra template. That template already creates, shows modally and destroys the window. The windows come from movements/AzzeraScarichi.h and movements/SetCancStorico.h. The bulk logic behind them sits in a separate header that declares AzzeraScarichiProdotti, IntervalloStorico and CancellaStoricoPeriodo. I still need to check that the window classes TfrmAzzeraScarichi and TfrmSetCancStorico exist and build. I'll add Aggiornasaldi1Click and Eliminaoperazionidastorico1Click as private handlers next to the others.

I could just remove the two entries from the nonPronte list, but that keeps the fragile part. I'd rather invert the default. Every leaf QAction found with findChildren starts disabled, and all eight quick links start disabled. A small overloaded template, collega, enables the item and connects it in one step, with one overload for QAction and its triggered signal and one for TEtichettaLink and its cliccato signal. Wiring then becomes the only way to enable something, so the list goes away. The templates live in the header, so it needs the QAction and app/EtichettaLink.h includes. btnEsci is a QPushButton and keeps its ordinary connect, so the exit button is not touched.

There are some edge cases. Actions that own a submenu, where menu() is non-null, must stay enabled or their submenus could not be opened, so the loop skips them. findChildren is recursive, so it also reaches actions owned by child widgets, not just the menu bar. I need to check whether anything else under the main window owns actions that should stay live, such as a context menu or a toolbar added later. Any action that was enabled before only because it was missing from the list will now be greyed out. That is probably correct, but I should look over the .ui file for items like an exit or help entry that might rely on a connection made somewhere else. The constructor now disables everything before anything is connected, so the order is fine. The setText calls for lblLink and Label13 stay as they are.

Nothing else about the existing handlers changes. About1, Impostazioni1, Magazzino1, Aggiustamentoresi1, the registry items and LabUrl1, LabUrl2, LabUrl3 and LabUrl7 move from connect to collega and point to the same slots. LabUrl1, LabUrl2, LabUrl3 and LabUrl7 now get their enabled state from being wired rather than from never being disabled.

A test should build TfrmMain and check a few things. Aggiornasaldi1 and Eliminaoperazionidastorico1 should be enabled. The still-unbuilt items, such as Controllagiacenze1, Stampinventario1 and mnuHelpHelp, should be disabled. LabUrl4, LabUrl5, LabUrl6 and LabUrl8 should be disabled while LabUrl1, LabUrl2, LabUrl3 and LabUrl7 are enabled. Every action with a submenu should remain enabled. If modal windows can be intercepted, triggering each of the two new items should open a window of the expected class, and closing it should destroy it.